The function that builds the brush options panel is one long block. It creates the size row, wires the size slider and spin box to the model, and adds the strength row, all in one place. That makes it hard to read and hard to change safely. It also hides a small bug: the strength parameter is registered with a default of 0 rather than the brush's configured default strength. I want the panel code split into readable steps, with the strength default taken from the brush settings. The panel should otherwise look and behave exactly as it does now.

Today BrushingTool::brushPanel does everything inline. It returns the cached panel if there is one. Otherwise it builds a BrushPanel with a horizontal layout, creates the strengthStack, and builds the size row widget with its tooltip, What's This text, slider, spin box and label. It connects the slider's pressed and released signals and the tool's own brushSizeSliderMoved signal to GmModel, and sets the slider range from sliderPositions. It syncs the slider to the spin box and connects both directions. Then it adds the strength parameter with its help text, and finally lays out the two rows and a stretch. Buried in the middle of this, the strength parameter is added with a literal 0 as its default. That probably does not match the default the brush settings use elsewhere.

I will split the body into three private steps, declared in the header. The first builds the size row and returns the widget. The second makes the size connections and the initial sync. The third adds the strength row. brushPanel keeps the cache check, computes the learn-more paragraph once, and passes it to the two steps that need it. It then assembles the layout, so the top-level function reads as an outline. I could have extracted only the size row widget and left the wiring inline. But keeping the construction separate from the signal connections makes each part easy to check on its own. Making the steps private keeps the protected interface that subclasses see unchanged.

Order matters. The connection step uses sizeSlider and sizeSpinBox, which only the build step assigns. So the calls must be build, then connect, then strength, and strengthStack must exist before the strength step runs. Once the connection step no longer has the spin box as a local, it has to read sizeSpinBox->value() and connect through the member instead. The initial syncBrushSizeToSlider call still happens before the slider's valueChanged is connected. The tooltip, What's This text and layout margins stay the same; only the variable names inside the helper change. I am also adding a comment on the sliderReleased connection. It explains that repainting the whole image removes the outline shown while the slider is held, because that link is not obvious.

For the strength default I will pass BrushSettings::defaultStrength instead of 0. This is a real behavior change. What addParameter does with that argument, whether it sets the initial value or the reset value, still needs a look. So does whether persisted settings override it. Either way, the value should match the rest of the brush code.

Separately, ParameterStack stores its style flags in a member called style. That name probably shadows QWidget::style(), which is confusing inside a widget subclass. I will rename it to styleFlags in the header, the constructor initializer, and the column and index calculations in addParameter and rowWidgets. The constructor parameter can keep its name.

For testing, the existing brush scenario test should still pass unchanged, since the size slider range, sync and model signals are the same. I will add an optional step to that test. When GLIM_BRUSH_SCREENSHOT names a PNG path, the test sets the brush size and moves the mouse over the sky. After a short wait it grabs the harness window and saves it, expecting the save to succeed. That gives a visual check of the outline, panel and viewer without affecting normal runs. Ideally a further assertion would pin the strength spin box's starting value to the default strength.